The window-manager test that closes the viewer while a long right-pane search is running is unreliable on fast machines. With the current file size, the search can finish before the close box reaches it. Its "not found" box then covers the panes and holds back the close, so the test fails. The search must still be running when the close arrives, however quick the machine.

The test writes "big.mot" with 8 * 1024 * 1024 records. It starts a search of the right pane for text that is not there, so every line gets decoded. It waits for progress to show in the status bar, which happens after half a second. It then keeps grabbing the window for 300 ms, suspends the viewer, and sends the close. On a quick machine, half a second plus 300 ms plus the grab and close overhead can add up to more than the whole search takes. The search then ends on its own and puts up its "not found" box, which covers the panes and blocks the close. The test is racing the machine's speed.

I widen the margin on both sides. Doubling the records to 16 * 1024 * 1024 keeps the search busy for well over a second even on fast hardware. Halving the hold-still loop to 150 ms cuts how long we wait after progress appears before suspending. That loop only has to gather a "during" grab and make sure the work is underway, so 150 ms still gives enough time. I keep both the assertion that progress showed and the check that the panes stay put. The comment should now explain why the search must not finish before the close box reaches it.